A queue hub already refuses its own input queue as an output. It still accepts an output that leads back to its input through other hubs, e.g. A feeds B and B feeds A. Blocks then circulate for good. Scripts should get an error for such loops, whatever their length.

Today StreamHub::addOutput answers Added, Ended or OwnInput, so it catches only the direct case where the named queue is the hub's own input. A loop closed through another hub passes, because one hub knows nothing of the others. So the check has to walk the graph of all registered hubs. It belongs in StreamHubRegistry, under its lock, so that two tasks closing the same loop at once cannot both succeed: the second one sees the first one's port. I am adding a FeedsInput result. The hub side only needs a small helper. Under hubLock, if the hub reads the given queue and has not stopped, it appends its ports' data queues. The registry then does a breadth-first walk with a visited list, so diamonds terminate.

Some cases keep their old answer. When the queue is the hub's own input, it is still reported as OwnInput, and an ended hub still reports Ended, so the walk skips both. js_addOutput must go through the registry and throw a distinct message. Tests should cover two-hub and three-hub loops, which are refused. A chain and a diamond should be accepted. A refusal must leave no port behind.